The profiler writes every captured argument and return value in full into each frame record. When the same large value is recorded over and over, the trace repeats it each time, and both the records and the stored trace grow. The profiler's frame records should use the same value interning the other recording paths already have: a value that repeats should be written once into the capture it belongs to and referenced after that. Traces built in memory and traces saved to disk must still resolve every value. A value must never be published into a capture its record does not end up in.

Today the per-thread encoder in `ProfilerThreadState` is built lazily inside `record_direct` with only the serializer, the lightweight-repr flag and `max_value_bytes_`, so nothing gets interned. The other files give the profiler a `ValueInterning` member, give the thread state a `ValueInterningContext` declared before the encoder, and pass a published-value snapshot through `TraceInputs` into `build_trace_bytes`. I need to hook the profiler's encoding into that. I'll move the lazy construction into a `thread_encoder(state)` helper. It emplaces the interning context from `value_interning_`, `capture_mutex_` and `capture_`, then builds the encoder with a pointer to that context. Both record paths use the helper, so neither repeats the construction.

In `record_direct` the record goes straight into `buffer.store`, and I take the buffer mutex before the generation check. While that lock is held I know which capture the store belongs to, so I call `set_direct` with `buffer.store->capture().get()` just before `append_encoded` and reset it to null right after. That way values are published into the capture that really receives the record, not whatever `capture_` points at later. The reset comes before the error checks, so a failed append cannot leave a stale capture pointer on the thread. When `raise_io_error` sets the Python error, though, the reset has already happened. It might be cleaner as a scope guard, but the order as planned covers the normal paths.

In `record_collecting` the record is encoded into a local `Bytes` and stored later. If the record's labels include `container::kStartTestLabel` or `container::kEndTestLabel`, storing it can switch or save the trace. A value interned now could then land in a capture the record never joins. For those records I leave `input.encoder` unset, so the values go in full, as before. Every other collecting record gets the interning encoder. I need `<algorithm>` for `std::ranges::any_of` and the trace-naming header for the labels.

Tests should check three things. A value that repeats across profiled calls appears once and still round-trips from both the in-memory bytes and the saved container. A trace taken mid-run, where `take_trace_inputs` now resets sub-tree tracking, still resolves every value. A record carrying a start-test or end-test label keeps its values inline and resolves no matter which capture it ends up in.